The control's window ignores the mouse. Moving the pointer over the chart does nothing, because the hover value tooltip never learns where the pointer is. Right-clicking also does nothing, so no context menu appears. The control should follow mouse movement over its window and open its context menu on request, as users expect.

ControlWindow is the QWidget that hosts an OleControl. Today it forwards timers, resizes and paints to the control, and nothing else. Mouse tracking is off, so Qt sends move events only while a button is held. There is no context-menu override either. A control that wants hover tooltips or a right-click menu therefore never hears about them. I want the window to stay a thin forwarder, so the control-specific logic lives in OleControl subclasses. That means adding two virtual handlers to OleControl, onMouseMove taking a client point and onContextMenu taking a screen point, each with an empty default so existing controls are unaffected.

ControlWindow turns on setMouseTracking in its constructor. Its mouseMoveEvent passes event->position().toPoint(). Its contextMenuEvent passes event->globalPos(), because the menu pops up in screen coordinates. I'm using contextMenuEvent rather than catching a right button press myself, so keyboard menu keys work too. Tests should check that a context menu event reaches the control and shows a menu only in user mode with a history assigned.